The end-to-end test against a real FLRig covers connecting, following the radio's mode and dial, and noticing when FLRig goes away. It never exercises the memory buttons. A user stores a frequency on a memory button through its right-click menu, then left-clicks the button to tune the radio. Nothing checks that this path works through FLRig: that the stored frequency shows on the button, that the radio is actually told to tune there, and that the window's VFO display follows. The test should cover it.

The FLRig program test already drives a real FLRig process against a scripted CAT radio. It waits for commands such as "MD3" to appear in what the radio heard and for the mode label to read CW. That makes it the natural place to check a memory button end to end. A separate unit test on the button widget would miss whether the tune command gets through FLRig to the radio. Once mode has settled to CW, the radio link is known good, so I can put the memory step right there, before the dial-turn section.

I right-click the button named CustomFreq_0 and wait for the popup menu, mnupopup, to become visible. Then I find the mnuCustomFrequency action and assert that it exists and is enabled. The action asks for input, so I queue "10.12" on the prompter before clicking the action at its geometry in the menu. After that I wait for the menu to close and expect the button text to be "10.12000".

For the tune, I record how much the radio has heard so far, click the button, and wait for "FA00010120000" in what arrives afterwards. Counting from that point keeps earlier traffic from satisfying the check. Last, the VFO line edit should read "10.120 00". I give that wait a longer timeout, since the window learns the new frequency only by polling FLRig. Both waits print what was heard or displayed when they fail, which makes a failure readable. The test needs QMenu included. The menu and action names come from the existing UI, and I should confirm them before relying on them.